On Python 3.10 and older, frames built for our synthetic code objects keep their variables in a locals dictionary instead of fast-local slots. 3.11 and newer use the slots. So locals behave differently across versions in f_locals and after frame.clear(), unlike a real Python function's locals.

Separately, if a program runs one of these code objects itself (through exec(), eval(), or a function rebuilt from it), it can run off the end of the bytecode.

Wanted: locals stored the same way on every supported version, and such code objects failing cleanly with TypeError.

Today `bind_local` has two branches, keyed on `CELLTEXT_FAST_LOCALS`. From 3.11 it replaces the fast-local slot through a pointer from `celltext_frame_fast_locals`. Before that it lazily creates `f->f_locals` as a dict and does `PyDict_SetItem` keyed by `co_varnames[k]`. That matches `make_code_object`, which gives co_nlocals 0 on older versions. Two versions therefore have two storage models, and only the newer one behaves as the interpreter does for a function.

I'll make every version store locals in the fast-local slots. The code objects then declare each variable name as a fast local, with co_nlocals equal to their count. `f_locals` is then built from the slots on request and shows exactly the bound names, and `frame.clear()` empties them. Where the frame object itself carries `f_localsplus` (the `CELLTEXT_FRAME_OBJECT_STACK` case), I replace the slot directly. Otherwise I call a helper in the C file that reaches the interpreter frame.

I'm not exporting the raw slot pointer. The helper stores the new value before dropping the old one, because that drop may run a finaliser that looks at the frame. I still need to check that `replace_slot` keeps the same order. The version flag narrows to `CELLTEXT_CODE_LOCALSPLUS_NAMES`, since the only remaining split is where the names live. The dictionary path goes away, so `bind_local` can no longer fail and always returns 0.

The bytecode changes too. On 3.8 and 3.9 it is currently empty. Every version now gets a NOP (or RESUME) per line, followed by a BUILD_TUPLE 0 / RAISE_VARARGS ending. That ending makes exec() of the code fail with TypeError. The line table must then cover the ending instructions, which report the first line.

Tests should check, on each version:
- f_locals lists only the bound names.
- Rebinding releases the old value.
- frame.clear() empties the locals.
- co_nlocals matches the variable names.
- exec() of the code object raises TypeError.
- Frame line numbers are unchanged.